The point-count test that cross-checks curve orders against ellcard only builds fields from the standard defining polynomials, which are presumably sparse (trinomials or pentanomials), or from normal bases. Curves over fields defined by a dense irreducible polynomial with many terms are never exercised. Reduction code in that case can follow different paths, and a bug there would go unnoticed. The test should also cover a few such fields, at more than one degree, and check their counts against the same reference values.

Right now each case in CountsEqualEllcard has a degree, a basis type, a kind of A coefficient and a Koblitz flag. The field always comes from FieldOfDegree(f, k.N, k.Basis), which picks the project's default modulus for that degree. Random extra cases with degrees from 14 upward get appended, but they also go through FieldOfDegree. So whatever form FieldOfDegree's default moduli take, the test checks point counts only on those fixed polynomials and never on an arbitrary irreducible modulus. A dense modulus is what I want to reach, because it probably sends field multiplication and the AGM lift down general reduction paths.

I'll add a Dense member to the case struct, defaulting to false, so the existing brace initializers keep compiling unchanged. For dense cases I generate a random polynomial of degree N with GF2Rnd(p, k.N, true) and repeat until GF2IsIrreducible accepts it. Then I install it with f.SetField(p, btStandard, false). That needs the gf2_factor header for the irreducibility test. I keep it in standard basis because a normal basis over a random modulus would mix two separate concerns. The retry loop ends quickly, since roughly 1/N of the polynomials of degree N are irreducible. I'll check that the third argument of GF2Rnd really forces full degree and leading term, so the field has the intended degree. Later code keeps using only f, so nothing downstream changes.

I pick two degrees: 67 with a random A, and 200 with A = 1. One is odd and one is even, and they sit in different word-size ranges. Their counts then go through the same gp script comparison against ellcard, so the test pins down that counts over random dense moduli match the reference.